The interface-name checks (a bad name, or a name that is not on this host) are only tested for `download`. `backup` and `restore` also reach a card without nicfw.inf, and they should refuse the same bad names with the same message and exit code 2 before any datagram is sent. The test should prove this for all three commands, so a regression in one is caught.

The current test loops over the cases (a name containing a slash, or a name not present on the host, each given through the NICFW_INTERFACE environment variable or through --interface). It only runs `download 10.77.1.20 --yes` for each one. It expects exit 2, empty stdout, and stderr of "LAN Card Firmware Download Tool Error: " followed by the case message. Then it confirms the lab card logged no "query". `backup` and `restore` probably use the same interface resolution, but nothing pins that down. Restore's host-change-right path is being reworked alongside this, so I want coverage there now.

I'll wrap the existing case loop in an outer loop over "download", "backup" and "restore" instead of copying the test per command. The refusal text and exit code should be identical, so one table serves all three. `backup` changes nothing on the card and takes no --yes, so I add --yes only for the other two. The SCOPED_TRACE should include the command name so a failure says which one broke. The final check that the card saw no query still holds across all twelve runs, which is the stronger statement: no command sends anything before refusing.